The histogram dialog, the channel legend and the histogram test each turn a channel's BGR colour word into a QColor with their own inline arithmetic. The same conversion is copied in several places. These copies should share one conversion, so that every view shows a channel's trace colour the same way.

In CHistogramDlg::Refresh I read c->GetColor() into a local bgr and build a QColor for the unit label by hand. Red comes from the low byte, green from bits 8–15 and blue from bits 16–23. The legend's Refill does the same for each list item's foreground, and the histogram test rebuilds it again to find bar pixels. The histogram model already has this conversion as ChannelColor, but it sits in an anonymous namespace, so nothing outside can call it. That is why the copies exist.

I'll move that helper out of the anonymous namespace and declare it in HistogramModel.h as TraceColor. The header gets a QColor forward declaration, so callers that only include it stay light. The other option was a new colour utility somewhere else, but the model already owns the conversion and the legend can include that header. Refresh and the legend call TraceColor(*c) instead, and the test calls TraceColor on analog channel 0. The test is useful here: it compares rendered bar pixels with TraceColor for analog channel 0, which checks that the model draws with the same colour the dialogs use.